A crafted EXIF block whose directories overlap or point into each other can make the metadata reader do far more work and keep far more memory than the block's size justifies. Every entry may copy its value again, and the maker note may be decoded over and over. TIFF files whose first directory comes after the image data, as common tools write them, show no metadata at all. Decimal display texts also round differently from the class library's Format: 2.25 shows as "2.2". The cost of reading a block should stay bounded by its size, those TIFF files should show their tags, and decimals should round half away from zero.

Today `ParseExifDirectory` walks all `n` entries of every directory it reaches. Only `kMaxDirectories` (64) limits the directories, so the work is entries times directories. For each entry it copies the whole value out of `Block` into `raw`. When listing, it stores that copy in the row and then copies the row again in `AddTag`, which grows `Tags` only 25 entries at a time. A block with tens of thousands of entries, directories that start inside other directories' tables, and values spanning almost the whole block therefore costs work and memory far out of proportion to its size. A MakerNote entry that recurs starts a new `DecodeMakerNote` each time.

I want limits that hold however the directories overlap, not a smaller directory count. Overlap is the real problem, and a directory limit alone still allows 64 times the entries. I will keep an allowance of directory entries per block, taken once per entry and shared with maker-note decoding, plus a cap on the tag list. There will also be a raw-byte budget of four times the block's size and a text budget of four times the size plus 64 KB. The floor is needed because a Canon array can expand into text longer than the small block it came from. I will set these budgets in one place, where the block is attached, so the JPEG and TIFF paths both use it.

Once the raw budget is spent, an entry reads only the first 1024 bytes of its value. That is enough for a cut display text and the 128 list values. Such a partial view must never become `Raw` or `CommentText`, so both require the full view. The maker note is decoded only the first time and always from its full bytes, taken directly from the block. `AddTag` takes its entry by value and moves it into the list. If the entry's raw bytes exceed the remaining budget, it clears them; once the text budget is spent, it cuts a long text to 50 characters.

`ReadTiffMetadata` reads 256000 bytes from file byte 8 and parses only if the first directory falls inside them. I will read the directory's entry count first and work out where its table ends. If that end lies beyond byte 8 plus 256000, the read window starts 64 KB before the directory, because some writers put values before it. The window is never shorter than the whole table and never runs past the file. The directory offset must be at least 8, lie inside the file, and stay far enough below `INT32_MAX` that window positions fit in `int32_t`. `OffsetBase` becomes minus the window start. Reads go through `ReadUpTo`, which probably keeps reading after a short read. If the header is short or the offset is invalid, nothing is parsed, but the function still returns true with an empty block. The header comment and the block comment need updating to match.

For `ExifFormatFloat`, printf rounds the binary value, which disagrees with the class library's Format. I will handle exactly one `%[-][0][width][.precision]f` conversion. The value is printed to 15 significant digits with `%.14e`, and I round that decimal string half away from zero. Zero padding and width are applied by hand. Any other pattern, and non-finite values, still go through printf under the C locale. I am enlarging the buffer because a wide `%f` can be long.

Tests should build an overlapping big-endian block that contains many ExifOffset entries, UserComments spanning most of the block, and MakerNotes under a Canon make. They should check that allocation stays within a budget and that the tag list is bounded. Another test should check a TIFF file whose directory sits past the first 256000 bytes. Finally, 9/4 should give "2.3" and 7/20 should give "0.4".